A download should never leave a processor on a different library from the one it was running. Today a download that writes files (a single library or a block, and also one that fails partway) leaves the processor on the last library it selected. The only exception is a download that merely reads. The processor should go back to its running library every time, and the status line should report that library. Three smaller problems come with this:

- After a slow switch or a retried query, the result line names the library that was asked for, not the one the processor reported.
- C-30's QvSelect choices 2, 3 and 4 all read "N/A ". A download or backup therefore overwrites the number a file already holds with a different choice that reads the same.
- Pressing Abort in an idle dialog should only close the dialog. It should not affect the next transfer.

Today the caller's idea of the active library depends on the kind of transfer. A download that only reads (the readInto path used by verify and backup) puts the processor back on its running library. Any transfer that selected libraries keeps whatever the processor named afterwards. So in the slow-switch test, after downloading library 5 from a C-19 that runs library 2, the line reads "Current library is 5." A failed block stops on library 3 and never sends "700 005". That leaves a production machine on a library nobody chose to run. A download is a read, whether or not it writes a file, so it should always finish with a select of the library that was running before.

I want the download path to end with that select in every case: success, a refusal partway through a block, and a user Abort. The status line should then name the restored library. In the failed-block case, the sent traffic should end with "700 004\r700 005\r", and the last line should read "Current library is 5." The slow-switch processor takes 3 s on each switch, so that test now needs at least 6000 ms. Uploads really do change what the processor holds, so they keep their current behaviour: the library the processor named afterwards becomes the caller's active library. I'll extend KeepsTheCallersActiveLibrary with an upload to library 8 so that contrast stays pinned.

The result line has a related issue. After a slow switch, or after a refused query is retried, the processor is asked for its library again. Its answer is the more truthful one. The current code prints the library that was requested "whatever the retry's query heard," so I'm changing that to name the library from the requery. A test with a peer that answers "701 006" right after "700 005" pins this down, and the retry test in the menu-transfer suite has to expect library 6 too.

For C-30's QvSelect, the processor's reply can't tell choices 2, 3 and 4 apart. Decoding the reply always picks the first choice with that text, and that silently rewrites a file that held 03 or 04. The fix is to consult the existing file when decoding. If the file's number reads the same as the reply, keep the file's number. If the text differs (for example "OFF " in 01), or there is no file, use the first choice (02). This has to apply to the read-only path too, so a verify or backup compares against the file's number and doesn't produce a false difference. It also must not write the file. The backup, comparison and CLI suites get matching cases: same text counts as no difference, and an unchanged backup reports nothing changed.

The Abort case comes up when a block's later file can't be written, here a read-only "L 006.lvf". The dialog then stays open in transfer mode with nothing running. Abort at that point has to close the dialog and return true. It probably leaves an abort request pending right now, which the next download picks up and cancels itself. The test runs another download afterwards and expects it to succeed with the usual result line.

For coverage, one table-driven test runs through the main form's Download button for a single library, a block, a refused block and an aborted block. In every case it checks four things: the processor ends on 12, the sent traffic ends with "700 012\r", one of the three lines before the last starts with the expected result, and the final line is "Current library is 12." The upload in KeepsTheCallersActiveLibrary needs the Upload and UploadFrame headers.